The rule for showing user-given names in menus is written out in two separate places. The favourites and office menus in the main window escape an "&" ("Barnes & Noble") with their own local helper, and the command menu does the same escaping inline. Every menu should show the name exactly as typed, and a later edit to one copy should not leave the other behind.

Right now FrmMain has a file-local helper in an anonymous namespace that doubles every "&" in a name. SetFavouritesMenu and SetOfficeMenu use it before they set the text on MnuCustom and MnuOffice. CommandMenu::fill repeats the same replacement inline on the caption, falling back to the command name when the caption is empty. The behaviour is identical in both places, but it is defined twice, so the two copies can drift apart. I move the escaping into a public static on CommandMenu, next to actionName. fill calls it, the main window includes desktop/CommandMenu.h and calls character::CommandMenu::menuText, and the local helper goes away. I chose CommandMenu over a new utility header because menu labelling already lives there, and adding a header for a single helper felt heavier than needed.

The function takes its argument by value and replaces in place, so callers' strings are untouched. Empty names never reach it in FrmMain because those entries are hidden first. A test should check that "Barnes & Noble" becomes "Barnes && Noble", that a name with no ampersand passes through unchanged, and that one already containing "&&" becomes "&&&&".